A saved player-settings file or bank whose program record holds an infinite or NaN parameter value is accepted today and handed to the plug-in. Such files should be refused as damaged, naming the program that holds the bad value. A non-finite parameter is never a legitimate setting.

Right now loadPlayerSettings checks only the size and whether the stored program index is below programCount. If both pass, the bank bytes are taken as they are. A float that is infinite or NaN inside a 40-byte program record goes straight through. PluginHost::loadBank also passes any chunk to effSetChunk without checking it. I want one shared check that both paths call. It walks the bank, record by record, and returns a message naming the first program with a non-finite value, or an empty string. In the settings loader it runs only when the program index is already in range, so the existing "program N where there are M" message still takes precedence. The loader's message ends up as "damaged (program 3 holds a value that is not a finite number)".

For the test in this file, I build a 160-byte bank of zeros and write +infinity at offset 3*40+8, which is inside program 3. I save it with program 0. Loading must then return nothing, and the problem text must contain that damaged message. I clear problem afterwards so the blocked-folder case that follows still starts clean. The render tool test covers NaN through loadBank.